When a replay file can't be opened, the error only says "PATH: cannot be read". It doesn't say why, so a user running --replay, --replay-best or --verify can't tell a missing file from a permissions problem or a directory given by mistake. The message should keep the path and add the operating system's reason. Without that, failures are hard to diagnose, especially for the kept best-run file, whose path the user never typed.

Today `loadReplay` opens the path with a binary `std::ifstream`. If the stream fails, it sets `error` to the path plus ": cannot be read" and returns nothing. The caller, probably `chosenReplay` in the entry point, shows that text as-is. It drops the one thing that tells cases apart: the system error from the failed open. The simplest fix is to append `std::strerror(errno)` to the same message, which means including <cerrno> and <cstring>. I'll keep the existing prefix so the wording stays recognisable and only gains a reason.

One caveat is that the standard doesn't promise `errno` is set by an ifstream open failure. On common libraries it is, because the open goes through the system call. Still, on some platform the reason text could be stale or generic, and I accept that trade. Reaching for std::filesystem or opening the file by hand would be heavier than this gap warrants. I must read `errno` right after the failed open, before anything else can change it, and building the string here does that.

A test should try to load a path that doesn't exist and check that the error begins with the path and ": cannot be read: " and has a non-empty reason after it.

While in the file, I'll wrap the two long single-line ifs in braces so they fit the line width, without changing behaviour.